The test support code only builds on POSIX with OpenSSL. It includes the Unix socket headers, calls ::close, uses mkdtemp, and calls setenv/unsetenv directly. The TLS helpers also assume cpp-httplib was built with TLS support. As a result, the HTTP client tests cannot be built or run on Windows, or in a build without OpenSSL.

I want the suite to build and run in those configurations. The tests that need a self-signed certificate and an HTTPS server should drop out when TLS is unavailable. The connection-level tests, such as the silent listener and the unused-port helper, should keep running everywhere.

Right now this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally, alongside the OpenSSL headers. boundSocket returns an int and checks s >= 0, and unusedPort frees its socket with ::close. None of that compiles on Windows, where a socket is a socket_t, failure is INVALID_SOCKET, and a socket must be closed with closesocket. The certificate generation and TlsServer cannot compile at all when cpp-httplib lacks OpenSSL support.

I'm moving the socket primitives into a shared support/socket.hpp and including it here. The server support file needs the same wait, receive, send, no-delay and close helpers, so one header serves both instead of two private copies. boundSocket becomes socket_t-typed and checks against INVALID_SOCKET, and unusedPort closes through sock::closeSocket.

The OpenSSL includes, the deleter aliases, addExtension, writePem, makeSelfSignedCertificate and the TlsServer members all go under CPPHTTPLIB_OPENSSL_SUPPORT, with matching guards in the header. check is used by both halves, so it moves above the guard, and its message prefix becomes "test helper: " since it no longer concerns only certificates. SilentListener's sock_ becomes socket_t initialised to INVALID_SOCKET. Its constructor and destructor probably need a look so they close through the shared helper as well.

While I'm in TlsServer, there is a race to close. stop() does nothing before the listen loop is running, so a server destroyed straight after construction could leave the thread listening forever and the join would hang. I'll spin with yield until is_running() returns true before leaving the constructor.

Elsewhere, TempDir stops using mkdtemp and instead tries random names with std::filesystem::create_directory. The proxy test gets a setenv wrapper that uses _putenv_s on Windows. The Tls fixture tests go under the OpenSSL guard. The handshake time-limit test becomes a plain test, because SilentListener needs no certificate and should run everywhere.

For testing, the handshake-limit test against SilentListener has to run in a build without TLS. A TlsServer that is built and dropped immediately must not hang. unusedPort should still return a positive port on both platforms.